The app updater currently keeps the whole downloaded update archive in memory. An install that gets killed partway also leaves its hidden working folder next to the application bundle, with the half-unpacked bundle and the download still inside, and nothing ever cleans these up. The update download should go to disk as it arrives, and the existing size limit should still apply. The next install should clear out work folders left by this application's earlier killed installs. It must not touch other applications' folders, similarly named entries, or anything a link points to.

Today https_get collects the response into a Sink whose body string grows in on_data. The size check compares body.size() plus the incoming chunk against max_bytes, and returning 0 aborts the transfer. That works for small JSON answers, but an app bundle archive is large, so the whole thing sits in memory before it is verified and unpacked. The install also works in a folder beside the bundle. When the process is killed, that folder survives with no owner, and every new killed run adds another one.

For the download, I'll give HttpsRequest an optional open file descriptor. When it is set, on_data writes each chunk there and keeps nothing in the string, so HttpsResponse.body stays empty. The cap can no longer read body.size(), so the Sink needs a separate running count of bytes received, and the check uses that count in both modes. A write can be short or interrupted, so I loop until the whole chunk is written and retry on EINTR. A real failure records errno and returns 0 to abort. https_get then reports "cannot store the answer of …" instead of a generic curl failure, and this check runs after the too-large check. On the install side, the archive can probably be read back from that file by mapping it, which avoids reading it into a string again. That part still needs a careful look where verification and unpacking consume the bytes.

For the leftovers, the obvious approach is to glob or list the parent folder and remove anything that looks like a staging folder. That is too loose. So the staging folder name becomes dot, bundle file name, ".update-", then the mkdtemp suffix. Before creating a new one, I list the parent with FolderLister and keep entries that start with exactly that prefix and are real folders. Links are skipped, so their targets are never followed or deleted. Removal goes through remove_entry_permanently_at on the lister's fd, relative to the folder as it was listed rather than re-resolved by path. The staging folder itself becomes an RAII object that discards its path on destruction, so normal failures clean up too.

Edge cases for the cap: max_bytes 0 means no limit; a body exactly at the limit must pass; one byte over must fail. In file mode, a failed download may leave partial data, but never more than the cap, because the chunk that would cross the limit is refused before it is written. For the prefix: ".Other.app.update-…" belongs to someone else, ".Nimbra Pro.app.updates" lacks the hyphen and does not match, and a name without the leading dot is not ours. The prefix match also removes things like ".Nimbra Pro.app.update-Xy34Zw-old", which is fine since the whole prefix is reserved for us.

The header comments need updating to say that body_fd exists, that body is empty when it is used, and that a failed write is one of the listed errors.

Tests: an HTTPS case serving a 3 MiB body into a temp file. It runs with no cap, with the cap equal to the size, and with the cap one byte under. The first two must succeed with status 200, an empty body, and the file equal to what was served. The last must fail with at most the cap written. An install test seeds two stale staging folders with content, plus a symlink named like a staging folder pointing outside, another app's folder, the "updates" near-miss, and an undotted name. After a successful install, only the decoys and the bundle should remain, the new program must be in place, and the file behind the link must be untouched.